Today the program links Qt PDF directly just to read a printed PDF's pages and to finish PDFs. That work should come from a separately loaded module. When the module is missing or broken, printing should fail with a clear reason and leave the file untouched, and the rest of the program should keep working. The program must find the module both from the build tree and from an install moved to another prefix.

In main, the program sets the bundle's resource directories from the command line, the executable path and CELLSHEET_BUILD_RESOURCES. Nothing tells it where loadable modules live. Once the page reading and PDF finishing go through QorvCSModules, the loader needs a directory before anything prints, both in batch runs and with a display. So I set it right after the resource directories and before the hasDisplay branch. I take the directory from QorvCSModuleDirectory, which makes the same installed-or-built decision as the resource lookup. An install that is relocated or staged under DESTDIR then finds its modules beside its resources, and a build falls back to CELLSHEET_BUILD_MODULES.

Tests should pin several things. If the module directory has no module, printing reports that the module could not be loaded. If the file holds something that is not a library, finishing fails and leaves the PDF byte for byte as it was, with no .finishing file left behind. A failed load should not be remembered.